The recipe value commands still reach their cross-folder dialogs through the single combined window-slots bundle, and they pull the whole bundle into a local variable just to test or call one or two callbacks. The rest of the recipe module is moving to per-area slot accessors for foods, recipes, diet and documents. This file should follow so that it depends only on the food and recipe slots it actually uses. Menu enablement and click behaviour must stay exactly as they are. This matters because it keeps the modules loosely coupled and consistent with their neighbours.

Today TRecipeValueCommands fetches `const TWindowSlots &slots = WindowSlots()` at the top of UpdateStates, MItemRezEigAutomatischClick, MItemRezAllAutomatischClick and MItemRezNaehrAnzeigenClick. It then reads `slots.Recipes.DetermineRecipeFlags`, `slots.Foods.EditAllergens`, `slots.Foods.ShowFoodValues` and `slots.Foods.ShowFoodSearchResult`. MItemRezZutatenAnzeigenClick calls `WindowSlots().Foods.ShowFoodSearchResult` twice inline. Each std::function is first tested for emptiness, and then either it gates an action's enabled state or it gets called, with `&m_window` except for ShowFoodSearchResult, which is called with no arguments.

The neighbouring recipe command files and the calculator dialog are switching to per-area accessors, RecipeSlots(), FoodSlots(), DietSlots() and DocumentSlots(), taken from headers under util/slots. This file is one of the remaining users of the combined bundle. It only needs the Recipes and Foods parts, so I will include the FoodSlots and RecipeSlots headers and replace each access with the matching accessor. The local `slots` variable then goes away.

One alternative is to keep a local reference, for example `const auto &food = FoodSlots();`. That is cheap, but the sibling files call the accessor directly each time, and I want the same style here. I expect the accessors to return references to long-lived storage, so calling one twice, once for the null check and once for the call, should give the same object. I still need to check their signatures to confirm they return a reference and not a copy. A copy would not change behaviour, but it would make each std::function copy more costly.

I will keep the `util/WindowServices.h` include. UpdateStates still uses `WindowServices().CreateUnitsReplaceDialog` for the RezEinheitenPruefen action, so only the slot lookups change.

The behaviour to preserve is all in the conditions, and none of them should change. RezEigAutomatisch requires a selection and a DetermineRecipeFlags handler. RezAllAutomatisch requires a selection and EditAllergens. RezNaehrAnzeigen requires exactly one selected node, a focused node of kind Recipe, and ShowFoodValues. RezZutatenAnzeigen requires a selection, at least one food, and ShowFoodSearchResult. The click handlers keep their early returns when a slot is empty or nothing is marked:
- MItemRezEigAutomatischClick still tests the slot before calling it with `bits`.
- The allergen request still sets Mode to 1.
- The nutrient view still passes ViewOnly true and ignores the result.

The edge case is a slot that was never registered. It must still disable the action and make the click a no-op, not crash. That works as long as the per-area accessors expose the same std::function members the bundle had. I also want to check that nothing else in the project still writes the combined bundle in a way that leaves the per-area storage empty.

For tests, I would register only a food or only a recipe slot through the per-area API and then run UpdateStates. Each action should be enabled exactly when its own slot is set and the selection conditions hold. With DetermineRecipeFlags returning false, MItemRezEigAutomatischClick should leave the recipes unchanged. With ShowFoodSearchResult unset, MItemRezZutatenAnzeigenClick should do nothing after its linked-food check passes. A stub ShowFoodValues should receive a request with ViewOnly set and the focused recipe's portions.